The command-line runner cannot keep a game's battery-backed save memory between runs, and it cannot record what the program plays through the speaker. Every run starts from erased save memory and the sound is lost. I want a `--save FILE` option that loads the save memory from the file before the run and writes it back afterwards, including after a crash. Files the runner cannot use should be refused before anything runs. I also want a `--wav FILE` option that writes the sound output as a WAV file. This makes save/load logic and sound code testable from scripts.

The runner drives the emulator for a number of frames and can report cycles, screenshots and GIFs. Save memory only lives inside one emulator instance, and no sound is kept. The emulator layer is gaining a save memory interface: `save_memory()` and `set_save_memory()` over 32 KiB of SRAM that starts erased at 0xFF. It is also gaining audio capture: `start_audio_capture()` and `captured_audio()`, which return interleaved stereo samples at `AUDIO_SAMPLE_RATE`. What is missing is the command-line surface over these, plus tests that pin down how it behaves for users.

For `--save`, a missing file means the memory starts erased, so the first run of `sram.mb` reads all 0xFF. After the run, the file must hold exactly `SAVE_MEMORY_SIZE` bytes, whatever the program wrote. On a second run with the same file, the program sees its earlier writes and bumps the power-on counter. A short file loads into the front of the memory and leaves the rest erased, matching `set_save_memory`. When the runner writes it back, it becomes full size. Even when the program crashes and the exit status is an error, the runner should still write the file. The battery memory survives a crash, and losing it would be worse than saving erased bytes.

Files that cannot be used have to be rejected before the run, not after. I could let `set_save_memory` throw its `std::invalid_argument` and report that. But the message the CLI prints should speak of the file: "holds 32769 bytes, more than the 32768 of the save memory". A directory gets its own message: "is a directory". Checking up front also means stdout stays empty, because nothing ran. It also means the oversized file is left untouched; a later write-back would have truncated the user's data. Silently cutting a long file down is the obvious easy path, and I reject it for the same reason.

For `--wav`, the runner starts capture before running, then writes a PCM WAV: format 1, two channels, 16 bits, `AUDIO_SAMPLE_RATE`, with byte rate and block align that match. Both outputs should create missing parent directories, since the tests use paths like `saves/game.sav` and `sub/tone.wav`. If the runner cannot create the WAV, it should fail with "cannot write WAV". The test uses a path under a regular file to force that.

The tests need helpers the test support code probably lacks: a temporary directory with `path()`, a WAV reader that returns the header fields and samples, and a zero-crossing counter. I'll add or check those. The emulator-level tests already share `zero_crossings`, so it should live in the common helper.

The CLI tests should pin down the following. For saves: the first and second sram log lines, the file size, the leading bytes "\0SAVE\xff", and the trailing 0x5A. Also the counter byte of 1 after the second run, padding of a short file, and the erased file after a crash. For refusal: the error status and messages, empty output, and the big file left unchanged. For WAV: the header fields, and a sample count within 4 of cycles × rate / `CPU_FREQUENCY`, using the `cycles:` line printed by `--cycles`. Finally, the last second of the left channel should show about 2048 zero crossings for the 1024 Hz tone.